The login panel's name field misbehaves. It upper-cases its text every time it loses focus, and that includes when a menu opens or a message box takes the focus, even though the user has not left the field. It also caps the name at a fixed length. The panel itself takes on the main window's colour instead of the normal face colour. The field should only be upper-cased when it is really left, it should not set a length limit of its own, and the panel should look like an ordinary panel.

Today CampoNome::focusOutEvent calls setText(MaiusculasAZ(text())) on every focus-out, whatever the reason. A popup menu or another active window (a message box raised from the login flow) therefore rewrites the text. setText is called even when nothing changes, which also resets the cursor and the undo history. I plan to check e->reason() and skip the conversion for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, since in both cases the user is coming back to the same field. When the field really is left, I call setText only if the upper-cased text differs from the current one. DBEdit is being changed along the same lines, treating a popup as not leaving the field, so the two stay consistent. The setMaxLength(60) on EditNome goes away, so the field no longer caps the name on its own. I still need to check that whatever later consumes the name copes with its length.

PainelLogin sets autoFillBackground, so it paints with the palette it inherits from areaCliente. If the window's colour has been customised, the panel picks that colour up. Giving the panel QApplication::palette() before filling keeps the standard face colour. It needs QApplication included, and QFocusEvent for reason().

A test should pin down three things. Tabbing away from a lower-case name upper-cases it. Opening a context menu or showing a message box leaves the text and cursor alone. A name longer than 60 characters is accepted whole.